The messages shown when a later download block fails are wordy. "Blocks %i to %i of the time frame are missing. The quotations of the blocks before them have been loaded." and its last-block counterpart repeat themselves. I want a shorter, plainer wording that still says which blocks are missing, that the earlier ones loaded, and what "Next" does.

Today kBlocksMissing and kLastBlockMissing each say "of the time frame", then use a full sentence about the quotations of the earlier blocks being loaded, then "Press \"Next\" to import them." That is three ideas in a message that appears under the "Block %i could not be loaded: %s" line, so it reads heavy. I'll fold the first two ideas into one clause joined by a semicolon: which blocks are missing, and that the blocks before them have been loaded. "Quotations" moves into the instruction, as "import their quotations", so the reader still knows what gets imported. The last-block variant gets the same shape, with "the last" in place of "the last of the time frame". The %i placeholders and their order stay the same. Format calls that fill in the block numbers probably need no change, but I should check them.

The download test compares these strings word for word. The missing-range template it feeds to tw::FormatText and the literal expected for the last block cut short both have to be updated to the new text. A test should confirm that a mid-range failure produces "Blocks 3 to 6 are missing; …" and that a last-block failure produces the "Block 6, the last, …" text.